Three gaps in how orva_run behaves as process 1 need closing, each pinned by a test. First, text a caller has buffered on stdout before calling orva_run can reach the pipe twice, once per process that inherited the buffer; it should appear exactly once. Second, when the stop timeout from ORVA_STOP_TIMEOUT runs out, the final kill must reach every member of the child's group, including one that also ignores SIGTERM. Third, an orphan that exits just after the supervised child must still be reaped. Otherwise output is duplicated, processes are left running, or zombies pile up.

The existing tests check exit codes, stop timing and the reaping of a single orphan, but none of them would catch these three faults. orva_run forks the supervised program, so anything sitting in the caller's stdio buffer is copied into the child. Since process 1 ends with _exit, whoever actually returns from orva_run is responsible for flushing as exit would. I extend ExitCodeOfTheChild so the lambda writes a known line with fputs before calling orva_run and calls fflush before returning. The test then requires that the line appears in the output and that find and rfind land on the same position, which means it was written once. The implementation probably has to flush stdout before forking, or discard the inherited buffer in the child; I still need to check which of these the run code does.

For the stop timeout, the current ignoring_main ignores SIGTERM but is a single process, so a SIGKILL aimed only at the child's pid would pass the test. I make it fork a child that loops on pause. That child inherits SIG_IGN for SIGTERM and stays in the same group. The catch is that if process 1 returns, the kernel kills everything left in the pid namespace, which would hide a group member the SIGKILL missed. So the StopSignal lambda keeps process 1 alive after orva_run returns and reaps with waitpid(-1, WNOHANG) until it gets ECHILD, polling every 5 ms. If a child is still running after a 2000 ms limit, it reports that instead. The grace period matters because a SIGKILL only takes effect when its target next runs. The test then expects "no child left running".

One edge case in that helper: waitpid returning a positive pid just loops again without sleeping, which is correct. I also considered checking membership by probing the group with kill(-pgid, 0). That needs the pgid, and signalling has the same race as the kill itself. Waiting for ECHILD answers the real question, whether anything is left, without guessing ids.

For reaping, orphan_main already waits until process 1 has reaped a re-parented grandchild. I add a second grandchild that blocks reading a pipe whose write end only the child holds. It gets end of file when the child exits, then exits itself. It was forked after the child, so it comes after the child among process 1's children. The reap that finds the child therefore stops short of it, and only a drain after the pause can collect it. The implementation presumably needs to keep calling waitpid until nothing more is pending once the pause ends. If it doesn't, the existing check that process 1 ends with no stray zombies should fail. I still need to confirm that this test asserts on that and not only on "orphan reaped".

Several edge cases need care. The grandchild closes its copy of the write end first, or it would never see end of file. A pipe failure returns 93 so it is distinguishable from other exit codes. In ignoring_main the fork happens before say("ready"), so the test's wait for "ready" guarantees the group member exists before the signal is sent.

Beyond the tests, the supervision code probably has to change in three places: flushing around the fork, sending the timeout SIGKILL to the process group rather than only the pid, and draining all exited children after the pause. The timing bounds already in the tests, at least 900 ms and under 10 000 ms for the stop and 45 to 5000 ms for the pause, stay as they are.